When a page asks the component to claim a serial port and the claim fails, the host learns only that it failed. It cannot tell a missing device from a port another program holds, a session terminal, a permission problem or a lack of resources, so users are left guessing. Reading the claimed property of a port that is not claimed is also a problem: it fully claims and releases the line. That applies our settings and throws away input waiting on the port. Each refusal should carry a short reason the host can show, and asking whether a port is free should leave the line exactly as it was.

Today on Linux, Open does everything in one run. It resolves and opens the path through open_port_path and checks that the descriptor is a terminal. It asks may_be_controlling_terminal, then calls holdLine, which takes the flock, rejects exclusive mode and reads the existing settings. Every one of these failures returns false and nothing else. The eventfd and the thread can also fail, just as silently. On the component side, getClaimed probes a port that is not claimed by calling doClaim(true) and then doClaim(false). That runs the whole of Open: SetPortParams, the input flush and the reader thread. A question about the port ends up changing it.

I want two things from one piece of work. The first is a recorded reason for every refusal. The second is a probe that stops after the port is held and changes nothing. Both fall out of splitting the opening and checking into its own step, takeLine. Open calls takeLine and then goes on to the eventfd, SetPortParams, startFraming, the flush and the thread. Probe calls takeLine and releases the port straight away. holdLine reads the settings into m_foundSettings but writes nothing, so a probe leaves the settings and pending input alone. I still need to check that releasePort, called on a line whose settings we never changed, does not write the found settings back in a way that matters. A simpler path would be to pass a flag into Open to skip the later steps, but that puts the probe's promise inside a function whose job is to change the line.

The reasons come from several layers. open_port_path gets an out parameter so it can say why the path was refused: a name that is not a plain path under /dev, no such device, not a terminal node, permission denied on EACCES or EPERM, or held elsewhere on EBUSY. The default is that the open failed. The controlling-terminal question needs more than a yes or no. A session's terminal is one refusal, and a check that could not finish is a different one. So I replace the boolean with controlling_terminal_holder, which returns a TerminalHolder. Anything other than eNobody refuses. holdLine records a failed flock or foreign exclusive mode as held elsewhere, and unreadable settings as their own reason. takeLine then reads that recorded reason back, so there is a single exit that records and releases. Resource failures in Open are recorded as no resources.

The Windows reader gets the same split into takePort and Probe, and CreateFileW errors map to reasons. Access denied cannot tell a port that is in use from one this user may not open, so that reason has to say both. In Scandor, getClaimed uses the reader's Probe, and a probe reports nothing: its value is its answer. A real claim that fails is reported to the host through AddError, with a report code whose scode is 0 so that no bridge turns the report into a failure of the call. The report quotes the port name, cut to a bounded length. The log line no longer carries the path, because that name is page text.

Inside Open I call startFraming before the flush, so the framing state and the emptied input both start fresh before m_isOpened is set.

Tests should cover the following. A probe of a free line returns true and leaves the line's settings and queued input unchanged. A probe of a line held by flock returns false. Each path refusal yields its own reason: a bad name, a missing node, a non-terminal, a session terminal. A failed real claim produces one report naming the port, and a failed probe produces none.